When a bookmark record has its name field second (after the location, before the number and folder), the decoded bookmark's name should still be the one in the record. Only the fully-before and fully-after orders are covered today, so any field order should be handled.

The decoder reads a frame that starts with 1C and then a series of 1E-tagged fields: the 01 tag carries the name, 02 the location, 03 the number and 04 the folder. The existing tests cover a name read last, after location, number and folder, where the comment says the bookmark is "completed before the name is read", and a name read first in the short length form. A name arriving between location and the other fields is not covered. Depending on how the decoder decides a bookmark is complete and what it assigns at that point, a name read mid-record is probably dropped or overwritten by the later fields. I need to check that path and make sure the name is kept no matter where it falls.

The test should pin down exactly this order: location, then name, then number, then folder, all in the long length form. It should assert that bookmarkName() returns "z", the name field's value, and not the location or some default. It goes next to the other order checks in the same test slot, so the set of field orders covered is easy to see in one place.